The save test for a point that does not project into the left photograph sets that point's coordinates directly on the point record. This skips the editor, so undo history and image records are not kept in step. The test should instead move the point through the ordinary editing path, so it checks the document state real users produce.

Today the test gets point 0's record from doc.m_points and writes the left photo's projection centre (m_dXs, m_dYs, m_dZs) into x, y and z by hand. That skips whatever the editor does on a move. It probably leaves the spatial index, the image-point sets and the history out of step with the ground set. So the later delete and save run on a document that no real edit could produce. I will ask doc.m_editor.MovePointsTo to put point 0 at the same coordinates with EditKind::SetToSurface, and assert that it returns 1. Then a failed move stops the test early instead of letting the save part pass by accident.

The rest stays as it is: select point 1, call OnDeletePoints, capture the messages. I will reword the comment to say the point is "moved" to the centre. I will also drop "re-project" from it, because I am not sure the save re-projects once the editor handles the move. The test should still show that saving compacts the set, re-indexes it, and leaves the other points pickable.